Pass timing is process-wide state today: one global recorder pointer and one hidden count of open scopes. It should belong to a particular renderer instead, so each renderer can be timed (or left untimed) on its own. The benchmark should keep timing the viewer's renderer as before.

Right now PassScope reads the global passRecorder and a file-local openScopes counter. A scope is timed only if a recorder is set and no other scope is open. Its destructor decrements the counter and ends the pass if it was timed. Because the recorder and the counter are globals, they cut against the move toward a Renderer object that owns its programs, targets and the environment refresh flag. Two renderers would also share one nesting count. I'll group the recorder and the counter into a small struct held by the renderer. PassScope takes a reference to that struct and keeps it for the destructor. I'm choosing a reference over an optional pointer because every scope needs a counter even when no recorder is set.

Whoever opens a scope must now pass the renderer's timing. That means the shadow and environment scopes move out of animateScene and into the renderer functions. The benchmark sets and clears the recorder through defaultRenderer().timing. A test should pin down three things. Nested scopes inside an open one are not timed. The count returns to zero after a scope closes. A null recorder never calls begin or end.